Ownership of a parsed HID report descriptor is handled by hand in several places. Reader-connection code frees it manually, and the benchmark frees it at the end of each loop. This file carries its own private owning wrapper. Any path can leak the descriptor or free it twice. The hidraw device also keeps a read-cancel operation that does nothing. Descriptor ownership should be shared and automatic, and the empty cancel path should be gone.

Right now this file defines its own PreparsedDataFree deleter and a UniquePreparsedData alias over HidD_FreePreparsedData. Elsewhere, CloseReader still frees pPreparsedData by hand and resets it to nullptr. The descriptor benchmark frees with a bare call after HidP_GetCaps. Freeing the same descriptor twice is a use after free, so every manual path is a risk. I'm moving the deleter and alias into the shared hidp header inside namespace corvalt so the connection, the benchmark and this file all use one type. The local copy then has to go, or it would clash with the shared one.

HidrawDevice::CancelRead is also dead weight. Its own comment says ReadInput is one non-blocking read() that finishes before returning, so nothing is left to cancel, and all it does is clear lastError_. Once CloseReader stops tracking bReadPending and simply resets hDevice, nothing calls it. I'm dropping the override here, and the interface method probably needs removing too, which still needs a look. Tests should confirm that closing twice, and closing after a failed identity check, frees the descriptor exactly once.